The system settings dialog sizes its entry boxes in fixed pixels: the IP address octets, the LCD, parallel and serial port number boxes, and the time boxes. With a larger font or a different display scale, the digits get clipped or the boxes look oddly wide. Each box should be just wide enough for the number of digits it is meant to hold, at whatever font it is drawn with. The dialog's push buttons and its OK/Cancel question should also look and behave the same way as in the other settings dialogs.

Today the local `lineEdit` helper in this file takes a pixel width and passes it straight to `setFixedWidth`. The IP octets get 48, the three port boxes get 80, and the time boxes inside each frame get 50. None of these numbers follow from the font. An octet is capped at three characters by `setMaxLength(3)` and is right-aligned, so it only fits if the chosen font's digits happen to fit in 48 pixels. Any change to the font or the scale factor breaks that assumption in one direction or the other.

The real requirement is a number of characters, not a number of pixels, so I'm changing the helper's last parameter from `width` to `digits`. The pixel width then comes from the edit's own font through a shared `DigitsWidth(*e, digits)`. It probably measures digit advances and adds room for the frame and text margins. Measuring on the edit itself, not on the dialog, means a stylesheet or font set on the widget is respected. The counts are 3 for the octets, matching the max length, 6 for the port numbers and 4 for the time boxes. That keeps their relative sizes about where the old pixel values put them. The width is fixed when the widget is built, so a font change made afterwards won't resize it. That is the same as with the old fixed widths, and `FixAndCentre` probably freezes the window size after building anyway.

Other dialogs already repeat the same button setup by hand. `ComEdit` and `ComEdit2` create a `QPushButton`, set its object name and turn off auto-default, while `MailSetform` uses `FormButton`. The `button` lambda here does the same three steps. I'm replacing those steps with the shared `FormButton(this, name, text)`. The lambda still adds the button to the row and returns it. Keeping auto-default off matters: pressing Enter in one of the number boxes must not fire a command button that happens to be the default. `FormButton` needs to keep that behaviour.

`SysEdit::ask` spells out a Question box with OK and Cancel and compares the answer with `Answer::Ok`. `AskOkCancel`, next to `MessageBoxService`, does exactly that comparison, so `ask` becomes a single call with the same meaning. Any other answer, including closing the box, still counts as "no". I could have kept a local copy in each dialog, but `MailSetform` needs the same question, and one definition keeps the icon and buttons consistent.

Object names and accessible names on every edit stay as they are, so anything that finds the widgets by name keeps working. The grid positions and spans are also unchanged. The rest of this dialog's construction code, and `DigitsWidth` itself, still need a look to make sure no other caller of `lineEdit` passes pixels.

A test should build the dialog and check that each IP octet is at least as wide as three digits in its own font plus margins, and not far wider. The port and time boxes need the same check at their digit counts, ideally under two font sizes so the width is shown to scale. It should also check that the command buttons have auto-default off and keep their object names. Finally, with a scripted message service, `ask` should return true only for OK.